The header doesn't say what cursor the insert functions accept. For the plain inserts, what counts as a valid cursor and what text they read is unspecified. For the growing inserts, it is unclear whether they can read outside the buffer. Callers need the contract spelled out so they can place cursors correctly.

The header documents the plain inserts (addString, addInt, addUInt and the rest) only as "no growth". The growing overloads are documented only as retrying after growth until the insert fits or growth fails. Neither comment says what cursor a caller may pass. The plain inserts probably look backwards from the cursor to decide whether a separator is needed. So a cursor sitting on a closing bracket makes them examine the text before it, and that reading only makes sense if the text was built by these same operations. The growing overloads hold a Status, so they can check a cursor against the status's text instead of trusting it.

I am writing the contract down rather than adding checks to the plain inserts. They have no buffer bounds to check against. The implementation of the growing overloads still needs a look to confirm they reject cursors outside the buffer and never read past it. A test should use cursors at both ends of the text, plus one on a closing bracket.